Importing a large file into the genealogy store is slow, and much of the cost sits in writing persons. Each new person is first stored as an empty row and then immediately rewritten in full. That is two writes and a key look-up for every person, and each write also looks up all its columns by name. During an import, each new person should cost a single complete write. Nothing observable should change: numbers handed out, lookups, counts, listings, walks over persons and the state left at the end of the import must stay the same.

Today InsertPerson always does the same thing, import or not. It inserts a row with TypePersonne 'P', FicheSupprimee ' ' and Sexe '?', posts it, and returns the RowId. During an import it also raises plusGrandNumeroImport_ to that id. The importer then calls WritePerson with that number. Because the number is not above plusGrandNumeroImport_, `nouveau` is false, so WritePerson does a FindKey, reads the old FicheSupprimee into `avant`, edits the row and posts it again. Every imported person therefore costs an insert, a seek and an update. On top of that, thirteen FieldByName look-ups run on every write.

My plan is that, while importing, InsertPerson posts nothing. It takes the number the engine would have given, `++plusGrandNumeroImport_`, and remembers it in a new member reservee_. BeginImport already seeds plusGrandNumeroImport_ with the maximum of GetMaxNoPers and GetIDPersonMax, so the reserved number follows what autoincrement would produce. When WritePerson is later called with that exact number, it goes straight to an insert with no look-up. This needs its own branch: after the increment the number equals plusGrandNumeroImport_ rather than exceeding it, so the `nouveau` test would not catch it. In that branch I set `avant` to ' ', the mark the empty row would have carried. That way the deleted-persons bookkeeping sees the same transition as before. I clear reservee_ only after the post succeeds, so a failed write leaves the number still pending. Outside an import, InsertPerson keeps its present behaviour through a shared helper that posts the empty row. The helper sets ID explicitly only when it is given a number above zero.

The risk is that a reserved number with no row is visible to code that expects the row to exist. So the empty row must be written whenever anyone could observe it. That covers the next InsertPerson when the previous number was never written, a LitPersonne or IsIDPersExists on that number, GetIDPersonMax, BeginParcoursPerson, the generic ListeTextes and ListeNombres queries, and EndImport. EndImport must flush before it clears enImport_ and commits, and it must report failure if the flush failed. I only flush on the main thread, since workers read through private queries and must not write. A worker asking for a just-reserved number would find nothing, and whether any worker can do that during an import still needs a look. I also expose PersonneNeuve, so other code that would otherwise look up index rows or alternative parents for the new number can skip them.

I considered keeping the empty-row insert and only dropping the FindKey. That still leaves two posts per person, and the update touches the same pages twice. Reserving the number removes the whole first write.

For the column look-ups I resolve the positions once per open table through a cached TColonnesCurseur, colonnesPersonne_, keyed by a fixed list of names and a matching enum. Each write then uses Fields(position). The list order and the enum order must match exactly. The same cache goes into SetEvenement for the events table. The cache has to be forgotten when tables close, so a reopened table cannot reuse stale positions.

Tests should check several things. An import that inserts then writes each person yields exactly one full row per number, with the same numbers as before. Two InsertPerson calls without a write in between leave an empty row for the first. Reading, counting, walking or checking existence of a reserved number sees the empty row. EndImport writes a pending reservation. Writing a reserved person as deleted updates the deleted-persons table just as editing the empty row did.